The counter that reports how many times operator new has run lives in the benchmark code's namespace, so only the benchmarks can reach it cleanly. It should become a shared testing helper, so other test code can check allocation counts too, while the decide-and-render benchmark keeps reporting allocs/frame as before.

BM_DecideAndRender reads allocationsSoFar() once after a warm-up record and render, then again after the timed loop. It divides the difference by the number of frames to set the "allocs/frame" counter. The call is unqualified, which probably works only because the benchmark sits in, or pulls in, corvalen::bench, where the declaration lives. I am moving the header and putting the declaration in corvalen::testing, so that call would stop resolving. The definition file has to move to the new namespace with it, and the build needs a look so the counter gets linked wherever tests use it.

I could add a using-declaration, but I would rather qualify both calls as testing::allocationsSoFar(). Then it is plain at the call site that this is a shared test utility. Inside corvalen, the name testing should find corvalen::testing before any global testing namespace, though that is worth checking if gtest headers end up in the same translation unit. Nothing in the measurement changes: the same warm-up, the same before and after reads, the same per-frame division. So the check is that the benchmark still builds and still reports the allocs/frame it reported before.